The TX-20, TX-40 and TX-50 module tests each set up the same two-board SX-400 rack by hand. Each one keeps its own rack and board-section strings, its own SetUp that binds and loads, and its own write-then-load-back check. This repetition means the setup can drift between the three tests, and every new module test has to copy it again. I want these tests to share one fixture for a module loaded on the two-board rack, with a single round-trip check, and to keep testing the same behaviour they test today.

Right now the TX-40 test declares kRack, which names an SXP board kind with Count = 2 and Slot0 = TX-40, and kBoards, which holds the SYSTEM and SX-400 sections. Its SetUp calls BindAndLoad with the rack and with the boards joined to kModule. An Open(board) helper wraps OpenModule<Module>. The round-trip test does two things by hand: it asserts that Load of kBoards plus the written text returns QRX_LOAD_OK, then it compares Section of the opened container with the written text. TX-20 and TX-50 repeat this with the model name changed, and TX-20's Open also takes keepStartupPort. Apart from TX-20's Open, the only real difference between the three is the model string.

I'll move this into a shared fixture header, Sx400PairTest, templated on the test's Module type. It will provide LoadOnTwoBoards(model, moduleText), a templated Open, and ExpectLoadsBack(written). Templating on Module lets the fixture supply Open itself, so TX-40 and TX-50 can drop their copies. TX-20 keeps its own Open, because that one has the keepStartupPort behaviour. The fixture probably has to let a derived Open hide the base one cleanly, and I still need to check that. I'm not taking the other route of leaving a per-test rack string with a shared SetUp, because that would keep the same duplication.

ExpectLoadsBack has to keep the assert-then-expect order, so that a failed load stops the test before the section is compared. The rack string the fixture builds has to match the old one exactly. The existing round-trip tests in all three modules should pass unchanged and serve as the check. The new header also has to be added to the build, which still needs a look.